A video with no ids is keyed by its title, and a title can hold U+0000 or a lone surrogate. The index cannot store those characters as they are. So a finished download of such a video is saved under a different key and is never found again. The offline key should match what the index actually stores.

Today KROfflineVideoKey builds "<identity>|cid:<cid>". It uses feedIdentity, and falls back to "aid:…" when that is empty. The identity is probably title-based for a video without ids. The index, however, normalizes text when it stores it: U+0000 is dropped and a lone surrogate becomes U+FFFD. So the key stored in the index and the key computed at lookup differ, and isVideoCached or removeCachedVideo miss the record. I could sanitize at every lookup site, or strip the title only in feedIdentity. Instead I will have the key function itself return the key in the form the index stores, by running it through the same property-list normalization. Then every caller agrees, and the header comment must describe that form.

A test should pin down a titled video with cid 7 whose title is "t", NUL, "n", U+D800. Its key must come out as "title:tn" followed by U+FFFD and then "||cid:7". Some existing tests and the fuzz helper write index records under literal keys such as "bv:BV1other|cid:2". Those should derive their keys from KROfflineVideoKey on a real video, so they stay correct if the key format changes. The store test's remove sequence probably needs rewriting to write the index separately before each removal.